The test locator tool can already find a message box by its title and report where its buttons are, which one is the default, and what page controls say. It cannot tell whether the box's title fits in its title bar. A long caption can be cut off with an ellipsis, so the user never sees the full title, and today no test can catch that. I want a way to ask, for a message box found by its exact title, how much room its title bar has for the caption and how wide the caption is. The answer should be a clear failure when the caption does not fit.

The locator's main dispatches on its first argument. "default TITLE" goes to BoxDefault, which finds the "#32770" window with FindWindowA and checks Usable. Everything else falls through to the page-template path, which wants a page number and exactly four arguments. It prints usage and returns kWrong otherwise. Nothing measures the caption, so a box whose title Windows shortens with an ellipsis passes every check the scripts can make.

I'll add a "caption TITLE" request next to "default", with its own argc == 3 branch placed before the template lookup, and mention it in the usage text and the header comment. For the caption's width I measure the title in the same font the title bar draws with. That means reading SPI_GETNONCLIENTMETRICS, building a font from lfCaptionFont, selecting it into the box's DC and calling GetTextExtentPoint32A. Then I restore the old object, delete the font and release the DC. For the room I take the box's window-rect width and subtract two SM_CXFRAME frames, iCaptionWidth for the close button, and SM_CXSMICON for the small icon. This is an approximation of what the title bar actually gives the text, not an exact layout. The more exact route would be asking the window how the caption was drawn, but Windows offers no direct call for that. This estimate is what a test can compare against.

Edge cases: if the box isn't there or isn't usable, or the metrics call fails, I return kNotThere (exit 1) so a waiting script keeps polling. I print "ROOM WIDTH" before deciding, so a failing run still shows the numbers. The result is 0 when the room is at least the caption's width and kWrong (exit 2) otherwise. An exactly equal width counts as fitting. The title passed on the command line is both the lookup key and the text measured, so it must match the real caption exactly.

A test should open a box with a known long title and expect exit 2, then open one with a short title and expect 0 and two plausible numbers. It should also check that a missing box gives 1 and that "caption" with the wrong argument count still prints usage.